The AC drive calculation keeps only the chart table of each method (efficiency, power factor, P1 and Q1 per stretch). It does not record what a finished run produced per stretch, and it does not record which drive the run was calculated on. Because of that, the methods cannot be compared honestly. Results from different load diagrams or motors could be set side by side, and so could runs that stopped partway. The comparison should use only complete runs on one and the same drive, and it should drop results once the diagram or the motor data change. This matches what the DC side now does.

Today `AcWorkingData` holds `methodResults`, an array of `MethodResultTable` indexed by method 1 .. 6. Each table carries four rows of per-stretch values. That table records nothing about whether a run reached its end. It also does not record the stretch durations, the labels, P2 or the losses. Above all, it does not say which points, loads or motor it came from. Any comparison built on it could mix a stopped run with a completed one, or a run on an earlier diagram with one on the current diagram.

I plan to keep, for each method, an optional record of its last completed run. Each record lists the stretches in order, and each stretch holds its duration Ti, its mode label, efficiency, power factor, P1, Q1, P2 and losses. Next to that I store one `DriveDescription` that all kept runs share. It holds the points in use, the loads of their stretches, the motor, and for a multi-speed motor every speed. I give `MotorParameters` and the description a defaulted `operator==`. That lets a new run's drive be compared directly with `comparedDrive`, and on a mismatch the code drops every kept run before storing the new one. This also needs `TachoPoint` and `StretchLoad` to support `==`, which I still have to check. I leave the rotor type out of the description on purpose, because it is a calculation-menu choice, and methods of both rotor types should be comparable on one motor. A run that stops is never stored. I keep a single shared description rather than one per method, because the comparison only makes sense on one drive. This follows the DC side's `completedRuns` and `comparedDrive`.

The calculation commands that finish a stretch or a run probably need to fill these fields, and the editors that accept points, loads or motor data need to clear them. Tests should pin down four things. A completed run is recorded with one stretch per stretch of the diagram. An interrupted run leaves nothing. Two methods on the same drive are both kept. Changing the motor or the load diagram forgets the earlier runs, while switching the rotor type does not.